When a file is copied without a comparison and is not an archive to unpack, the copy sets the target's modification time. A separate step then looks the source up again and writes the target's times a second time to carry over the access time. That is extra work on every file. The copy routine should be able to set the access and modification time itself, taken as the source shows them after its data has been read. The old modification-only behaviour stays the default for callers that still transfer the times as a step of their own.

Today `TransferMetadata` finishes the copy. It sets the permission bits unless the target already has them, then passes through the `SetFileTime` fault point, then calls `futimens` with the access time set to `UTIME_OMIT` and the modification time taken from `source.st_mtim`. That `struct stat` is the one `CopyFileWithProgress` read before the data was copied. So the target gets only the modification time as it was when the copy began. The caller then makes a second pass to set both times. When nothing reads the target between the copy and that pass, the second pass only repeats what the copy could have done in one `futimens`.

I want the caller to choose which times the copy writes. I'll add a parameter to `CopyFileWithProgress` and thread it through `FillTarget` into `TransferMetadata`. It defaults to the current modification-only behaviour, so existing callers don't change. The stamp building moves into a small helper. In the modification-only case it keeps `UTIME_OMIT` and `source.st_mtim` exactly as now. In the other case it runs `fstat` on the open source descriptor and uses both the access and the modification time from that fresh result. The timing matters: reading the data can move the source's access time, and a separate transfer right after the copy would see the moved value. Reusing the stale `stat` from before the read would leave the target with a different access time than the two-step path produces. The fresh `fstat` uses `in`, which is already passed to `TransferMetadata`. If it fails, it goes through `FailFromErrno` like the other metadata errors, so the existing cleanup in `CopyFileWithProgress` still applies.

I considered letting the copy always set both times, but that is wrong when a comparison or the unpacking of an archive reads the target afterwards. Those reads can move its access time, so those paths still need the later transfer. That decision belongs to the caller, so the copy-job side gets a small choice: copy with both times when there is no comparison and no archive to unpack, otherwise keep the later step. The header comment has to say that the target receives the times the parameter names, not just its modification time. The enum needs a comment explaining both modes.

One edge case is the `SetFileTime` fault point. It still fires before the stamps are computed. In the combined mode a time failure now fails the copy itself, and the failed target is deleted. Existing tests that expect the file to fail while the target is kept need comparison turned on, so they still exercise the separate transfer step. Another edge case is relatime. On such a mount a read may or may not move the access time, so tests must not rely on it either way.

At the copy level, the test sets the source's access time an hour in the future, where relatime leaves it alone, and a fixed modification time with nanoseconds. It then checks both modes. The modification time must always match. In the combined mode the access time must equal the source's access time after the copy. In the modification-only mode the future access time must not appear on the target. At the job level, the tests should cover both settings of the comparison and check that the target ends with the source's final times. They should also check that an injected time failure without comparison reports error 406 and leaves no target.